Test code that loads committed fixtures spells out the full "tests/data/" prefix at every call site. Tables go through ReadTableRows with the full relative path, and raw bytes go through ReadFileBytes(SourcePath(...)). This repeats the data folder's location in many places, which makes the tests noisy and fragile. Tests should instead name fixtures relative to the data folder and read them in one uniform way.

Fixture reads come in two shapes today. Raw bytes use ReadFileBytes(SourcePath("tests/data/...")). Tables use ReadTableRows("tests/data/..."), which probably resolves the path against the source tree itself. In this RNS reader test, aligned-body.rns is read as bytes, and references.tsv and scans.tsv are read as tables. The settings, inventory, zip, PE, CLI and damaged-collection tests repeat the same prefix. I want one helper, ReadTestData, that takes a path relative to the data folder. ReadTableRows should take the same relative form, so a call site only names something like "rns/references.tsv". I prefer a helper over a shared prefix constant because some call sites already join the prefix to a path, and a helper hides both the join and the SourcePath resolution.

The part that must change with this is the shared helper code: ReadTableRows has to prepend the data folder itself. Every caller must move to the relative form at the same time, or a leftover "tests/data/" path will double the prefix. I will search for remaining uses of SourcePath("tests/data. In the CLI test, the committed lambda that concatenated a folder with a name goes away, and Filled wraps ReadTestData directly. One comment still mentions tests/data/damaged/expected.txt in prose; that is fine. The existing tests act as the check: each fixture has to load byte for byte as before. For example, split.dll must still be exactly 2048 bytes, so no read silently comes back empty.